Taking display choice 2 or 3 while the page shows the introduction or choice 4's or 5's screen gives the wrong page. It should show exactly what choice 1, Enter and the same option would show, with P and B where the pupil last left them.

Today the options decide whether to open the explorer from `figureReady`. `AngleFigureSetUp` sets that flag, and entering item 1 clears it. Choices 4 and 5 probably run the same set-up for their own screens, so after them the flag reads true. The options then skip the title and erase and draw over the other screen, and the set-up has overwritten DHB and DHP as well. The flag mixes up "positions set up" with "explorer on the page", so I'm replacing it instead of patching around it. `explorerOnPage` is set only by `RedrawAngleFigure` and cleared by the set-up and by entering item 1. `explorerLeft` records DHB and DHP at each redraw.

The options ask first and clear the foot band, so the other screen stays while the question is up. Then `ShowAngleFigureAsLeft` copies the remembered positions before the set-up overwrites them and opens the figure as choice 1 does. It puts the positions back and works out the angles again. The angle work leaves the key loop and becomes `WorkOutAngles`, because P lying between A and B needs 180 − DHB/2 and 360 − DHB, not the set-up values. If nothing was drawn in this visit, the set-up defaults stand. Tests should compare each case against the page from the equivalent choice-1 route, including after moving, with a text switched on, and with P between A and B.